Filling a line exercise with its answer depends on spotting the blanks in the text, but no test says what counts as a blank or what the filled line should read. That logic is about to be reworked, and a quiet change would put answers in the wrong place on answer-key sheets. Pin down the rules: "___" or longer and "...." or longer are blanks, anything shorter is not. A bare sum is spaced and gets its answer after "=". A multi-part answer is spread across its blanks. A line with no blank keeps its text unchanged.

Today `line` finds blanks with a static QRegularExpression, `_{3,}|\.{4,}`. It uses `contains` to decide whether a text ending in "=" needs " ___" appended, and a `globalMatch` loop to count blanks, so that "......" counts once. The same pattern is probably matched again when the blanks are widened. I want to scan the text once into spans of runs: three or more '_' or four or more '.'. The appended blank then becomes a span at the end of the text rather than being found again. A plain loop over characters is simpler than running the regex several times on every figure, and the builder work around it is getting the same tidying.

Replacing the matcher risks shifting the edges, so first I want a test on `exerciseFigure` with `style.answer` set. It checks the "AnswerText" cell for a few cases. "12+3=" with "15" must read "12 + 3 = 15", and "45x3=" works the same way, which pins both the spacing and the appended blank. "7 __ 5 = ___" must treat the two underscores as text and put "2" only in the last blank. "5 ...... 3" with ">" must count the six dots as one blank. "Bekle... ___" must leave the three dots alone.

Two cases cover multi-part answers. "___ TL ___ kr" with "3 TL 35 kr" must put one number in each blank, because the answer does not split into two parts on ", ". "___ , _____" with "4, 9" does split on ", ", so it must read "4 , 9". Last, a line with no blank and no trailing "=" must keep its "Text" cell exactly as written, with the answer placed separately. If the scanner is off by one on a run length, or adds the end blank at the wrong position, these strings show it directly.